The manual-clock timer test in the forms tests is hard to read. Every check repeats the same three steps: set the manual clock, serve events, compare the tick count. The times and expected counts the test is really about are lost among those repeated lines. That makes it easy to misread when each timer is due, and easy to break a step when editing. The test should state its expectations as a plain list of "at this time, this many ticks", with the same coverage and the same behaviour checked as before.

Right now ManualClockTimersFireOnlyWhenDue switches the platform clock to Manual, sets it to 1000 and loads a Ticker. It enables timer at interval 100 and other at 250. It then steps the clock through 1099, 1100, 1199, 1260, 5000, 5099 and 5100. Each step is spelled out in full: SetManualClock, DoEvents, then EXPECT_EQ on t.ticks. The "once per due time, not once per call" check is an extra bare DoEvents after setting 1100, then one comparison. The other test files in this round are being tidied toward table-driven or helper forms, and this test has the same repetition.

I'll add a small local lambda, ticksAt, that captures the Ticker by reference. It sets the manual clock to the given millisecond value, calls forms::DoEvents and returns t.ticks. Each step then becomes one EXPECT_EQ(ticksAt(ms), n). A table would not suit this test, because it mixes in SetEnabled calls and otherTicks checks between steps. A lambda keeps that order intact. The lambda must be declared after Ticker t, since it captures t. The first SetManualClock(1000, 0) still has to happen before t.Load() and the SetInterval/SetEnabled calls, because "due at 1100" counts from it. So I keep that explicit call and move it after the lambda.

The edge cases need care. The initial check at 1000 now calls SetManualClock(1000) again before DoEvents. That leaves the time unchanged, so the result should be the same. The double-DoEvents check becomes two calls to ticksAt(1100), each expecting 1. Each call resets the clock to the same value, so it still shows that one due time gives one tick. The otherTicks checks stay as direct reads of t.otherTicks. The expected counts stay as they are: 0, 0, 1, 1, then 1 and 2 with otherTicks at 1, then 2 while disabled, then 2 and 3 after re-enabling. The lambda probably needs std::int64_t for its parameter, and I should check that this file already includes cstdint.